The tests for how stored texts read back are spread over four small tests: boolean texts, integer rounding and refusal, reals taking the leading number, and empty values yielding the default. Each writes its own file and repeats the same get-and-compare pattern, which makes the suite long to read and hard to extend. They should become one table of text, default and expected value, with each failure naming its text. Separately, the unsupported-types test also compares three message constants to literal strings, which only restates those constants and should go.

Today four tests cover how a stored value reads depending on the type of the default. BooleanTexts loops over "yes" and "no" spellings under ShowSun. IntegerKeysRoundHalvesToEven writes keys A to G into one file and reads them with 16-bit or 32-bit defaults. RealKeysTakeTheLeadingNumber does the same for doubles and a float. EmptyValueYieldsTheDefaultItself reads empty and blank values for a boolean, an int16 and a null default, and it is the only one that checks that no message was said. All four do the same thing: write some text, call get with a default, compare against a Variant. The only differences are the text, the default and the expected value.

I want one test driven by a table of those three things. Each row is a tuple of the text, the default Variant and the expected Variant. Because every row rewrites the file with a single Key line, the rows stay independent. No row depends on letters A to G or on a neighbour in the same file. The failure message streams the text in double quotes, so an empty or blank value still shows up when it fails. I use two arrays, the general cases and the integer cases, walked through as spans. I keep them apart only so the integer rows can use short aliases for int16 and int32 and stay readable. A single table would work equally well. That needs <span> and <tuple>.

Every original expectation has to carry over exactly. The true spellings are ON, on, Yes, y, True and 1, read with a false default. O, No, 0 and -1 read false with a true default. An empty text with a true default stays true. For reals, "abc" with a 7.0 default reads 0.0, "1e999" keeps 7.0, and " 12.5 mi" reads 12.5 as a double and 12.5f as a float. For integers, 5.5 gives 6 and 4.5 gives 4 (halves to even), " -2.5" gives -2 as int32, and "abc" and "12abc" keep 25. 70000 keeps 25 as int16 but reads 70000 as int32, 1e3 gives 1000, a blank "   " keeps 25, and an empty value with a null default gives null. The float row matters because it keeps the default's type: 0.0f must build a float Variant, not a double. The same goes for the bool and integer defaults in the tuples. That depends on Variant's converting constructors, which the old calls to get already relied on.

I move the messages_.empty() check to the end of the combined test. It is now stricter than before: no row, boolean, integer or real, may say a message. That is what these reads should do, since none of them involve an unsupported type. The empty-value test is the one that leaves the spot after NamesDifferingInCaseAreOneEntry.

In UnsupportedTypesSayTheirMessages, the last three assertions compare kIniValTypeMessage, kGetIniDefaultTypeMessage and kGetIniReturnTypeMessage to literal strings. They only restate the constants' definitions, and the test already checks that the right constant is said. I drop them. Whether the exact wording is pinned anywhere else where it is defined still needs a look.

The finished test should pin how each type of default reads each text, including the rounding direction and the 16-bit refusal, and that the whole table produces no messages.